Nothing checks that a bone whose parent is rotated is exported in its parent's frame. The existing bone tests probably use only translated parents, so a local matrix that mixes up world and parent axes could go unnoticed. We need a test that pins down the child's translation, its axes and where its vertices land in the skeleton under a turned parent.

The scene builder already takes a full Matrix3 for each mesh. So I can turn bone A a quarter about z with MakeRotationZ(kHalfPi), place it at (1, 0, 0), and hang an unturned bone B under it at world (1, 3, 0). Seen from A, B sits 3 along A's x axis, so B's Local translation should be (3, 0, 0). B's x axis should be A's -y axis, which I read from the first row of the matrix, m[0]. I would rather pick a quarter turn than a general angle, because then every expected component is a whole number and a 1e-6 tolerance is enough. A translation-only test could never tell parent-relative axes from world axes.

I also want an end-to-end check that does not depend on how the matrix rows are laid out. InSkeletonFrame carries B's vertex at Vertices[4], which is (1, 0, 0) in B, through the part chain, and it should come out at (2, 3, 0). That catches a wrongly ordered multiplication even if the row test happens to pass. First the export must report no errors and there must be exactly two parts, so that Parts[1] is B. The export code itself probably needs no change, but if this test fails, that code needs a look.